The window's light-control setting has no effect on the headset. Its LEDs should follow the on-screen lighting preview only while the program is driving the lights, and stop following it when light control is turned off. Today the setting is simply ignored.

Right now CDeviceManager::SetLightControl is an empty body that even leaves its parameter unnamed. Whatever state the window passes is dropped, so no device learns whether the program or the hardware owns the lighting. The headset driver, CTessaroRO6533Device, has a SetLightControl(bool) of its own. I will read that to be sure what it expects. Nothing in the manager ever calls it, so the headset LEDs cannot switch between following the preview and being left alone.

My plan is to walk records_, as SetWindowActive just below already does. For each record I dynamic_cast r->device to the headset type and, when the cast succeeds, forward state != 0 as the bool. A cast is better than a new virtual on the base device class, because only the headset needs this today, and the device header is cheap to include. Records holding other devices fail the cast and are skipped. A null device just yields null from the cast. The new page tests drive the headset through the router. A test here should check that toggling light control reaches every connected headset and leaves other devices alone.